The figure's status line leaves out the scale's unit, so a value such as "面積 12.34" does not say what it is measured in. It also gives no sign when vertical distances are scaled apart from horizontal ones, and no sign of which calibration is running. A factor left over from another drawing can then go unnoticed and quietly skew results. The line should show the unit, warn about separate vertical scaling, and say when the vertical calibration is the one running.

Right now DescribeFigure builds the text from the mode. For calibration it always reads "タブレット上の長さの自動計測" plus the point count. Otherwise it gives the caption, the count, and ValueText, which is a name like "面積 " followed by the number formatted to facts.decimals. The unit is never added, even when the scale names one. A vertical factor other than 1.0 on the scale leaves no trace in the line. FigureFacts also cannot tell vertical calibration apart from the ordinary kind, so I add a verticalCalibration field, and frmTab::RefreshFigure fills it from engine_.CalibratingVertical().

In ValueText I take scale.LengthUnit() by default and switch to AreaUnit() for area. I append the unit after a space only when it is non-empty, so scales without a unit read as before. I move the current body into a helper, DescribeState. DescribeFigure then appends kGap and "縦横別縮尺" whenever VerticalFactor() != 1.0. That way the note shows in every mode, including no measurement and calibration, and not only on lines with a value. The exact comparison with 1.0 is deliberate, because any stretch at all should be flagged. Tests should cover: area with the unit "m²", an empty unit adding no trailing space, the vertical calibration wording, and the note appearing in the no-run mode.